When current engines are enabled, reading a forum page runs every engine reader over it before trying subSilver's classic "row2" counts. Classic pages can be very large, so each of those passes is wasted work. Classic pages should be recognised cheaply, with modern-engine pages still read correctly.

Today `read_forum_page` tries each reader in `kReaders` and returns the first result with numbers above zero. Only then does it fall back to `read_row2_counts`. A subSilver page therefore pays one full pass per engine reader before the row2 reader matches. I plan to read the row2 cells first and return at once when they yield figures and none of them sit inside another class. No current engine writes those cells, so this is a reliable sign of a classic page. If the row2 reading is empty, or its cells sit inside another engine's markup, the readers still run. If no reader matches, the row2 result is the fallback. Speeding up each reader would keep the wasted passes; skipping the readers removes them.

The phpBB 3 case in `PagesBuiltFromTheEnginesTemplateMarkup` has a stray `<tr><td class="row2">5</td></tr>` line. That was probably there to show that the engine reader wins over the row2 fallback. Under the new order that bare row2 cell would make the page look classic, so I drop it. The case should still read as "phpBB 3" with 2 numbers, "21" and "30". Worth pinning in tests: a pure subSilver page still gives its row2 counts, and row2 cells nested inside another engine's class still go to that engine's reader.